Fields filled from peers (the radio, the board, the ship service, the radio's ping) keep showing their last reading after the peer goes silent, and nothing tells the operator that the value is old. Front ends need to know when a field has stopped updating, how long ago it was last read, and the current state of each link lamp in words, so that stale figures are not taken as live.

Today a Control carries only text, a value, items and a terminal cap, and it announces changes through the changed signal. Nothing records when a peer last refreshed a field, so a value from a dead link looks the same as a fresh one. Display is gaining Feed objects that own groups of fields and mark them stale after a silence threshold. Those feeds need somewhere on each Control to put that state. So I give Control a stale flag, a readAt timestamp and a lamp status string. Stale and status are set through setters that return early when nothing changes and otherwise emit changed with the keys "stale" (as "1" or "0") and "status". That way front ends pick them up the same way they already pick up text and value.

readAt is different. It changes on every reading, so announcing it would flood listeners. It gets a plain inline setter with no signal, and front ends work out the age themselves. It stays an invalid QDateTime until the first reading, and callers must treat that case as "never read". The text is left alone when a field goes stale, because the point is to show the last value together with its age. Tests should check that setting the same stale or status value twice emits only once, that readAt emits nothing, and that a stale field keeps its text.